Numbers in text are read by several near-identical routines across the program: the space-weather index readers, the settings loader, the INP.txt reader, the map and flux readers and command-line options. Each has slightly different rules on surrounding blanks, leading plus, decimal comma and infinities. All of them should follow one rule: exactly one number or nothing, with the same messages kept in the index readers.

In the index readers, WholeNumber trims the text with the local trimmed helper, skips a leading '+', and requires std::from_chars to consume the rest. RealNumber also turns commas into points first. Neither rejects a non-finite result, so RealNumber probably lets "inf" or "nan" through, while the INP reader refuses them. Other readers skip a different set of blank characters, and the option parser does not trim at all. I am putting the rule in one shared pair of parsers in the geometry number-text module. They skip control characters and blanks at both ends and allow a single leading plus; the real one also takes a comma as the decimal point and refuses non-finite values. Both wrappers here keep their exact exception texts.

After the switch, <charconv> is probably unused in this file. I still need to check whether trimmed is used anywhere else before I touch it. Tests should cover " +12 " as 12, "3,5" as 3.5 in RealNumber, and "inf" now raising in RealNumber. They should also check that "12abc", an empty string and "1,5" make WholeNumber throw.